In the account-type dialog, saving a type's permissions simply writes what the check boxes hold. If someone else has changed or deleted that type since it was shown, their work is silently overwritten, or the save quietly does nothing. Picking a type that no longer exists also gives the user no hint that it is gone. Saving a change to an existing type should first make sure the stored permissions are still the ones on screen. On a conflict, the user should be told and keep their boxes so they can try again. A type that has vanished should be reported when it is picked.

Right now `ShowTypePowers` opens the row for the chosen type and walks its columns from index 1. It ticks `Chk_Power(i - 1)` when the value is non-null and nonzero, and throws "下标越界" if a box is missing. After that the form forgets what it read. `Cmd_OK_Click` builds an INSERT or UPDATE into `sql` and runs `SQLConn().Execute(sql)` on its own. Nothing compares the row as it is now with the row as it was shown, so a concurrent edit is lost without a word. If the row was deleted, the loop still walks the columns, since they exist without a row, and the first field read fails into `ShowError` while the boxes keep whatever they held before.

Other edit forms (book, library info, damage item) are moving onto the shared `RecordGuard` held in `m_guard`. It is bound to a table, a key column and a list of `GuardedColumn`s, each with a show callback and a current-value callback. I'll do the same here instead of writing a one-off compare. The permission columns aren't fixed names, so I build the column list from `rs.FieldName(i)` while the recordset is open. Each column's callbacks capture `i`, keeping the "box i-1 is column i" mapping. Show sets the box from `StoredYes(v)`, and the current value is the box's `Value()` as text. Then I bind to 账户类型 keyed on 账户类型 and load with `OnError::Stop`. If the recordset is at EOF, I show `m_guard.GoneText()` so the user knows the type has vanished.

Saving runs in an `ado::Transaction`, with `m_guard.Verify` before the execute. A `RecordConflict` goes to `m_guard.Resolve` and returns without `ShowError`, so the boxes stay as the user set them. The guard must only apply to a real modification of the type that was loaded. So it is skipped in `AddMode`, when nothing is loaded, and when the trimmed combo text differs from the trimmed `m_guard.Key()`. The last case covers the user typing another name. `LoadAccTypes` calls `m_guard.Forget()` so a refreshed list doesn't carry a stale key. The transaction header has to be included here. Whether `StoredYes` reads every stored value the same way the old nonzero test did still needs a look.

Tests should pin down these cases:
- Changing one permission from a second connection between load and save gives a conflict, and the row is not overwritten.
- An untouched row saves and commits.
- Deleting the type and then picking it shows the gone text.
- Add mode and a typed new name save without verification.
- Reloading the list leaves nothing loaded.